The plug-in's single program has no name, so hosts and validators list it as nameless, and the maker's web address is left blank in what the plug-in publishes about itself. Both should be filled in: the program called "Default" and the vendor's homepage given, consistently across the formats.

Today `RetunerProcessor::getProgramName` returns an empty string for the one program. The LV2 preset in the bundle's manifest.ttl probably takes its label from that name, so it comes out blank. The vendor URL is also empty, as the VST3 factory info shows. The fix belongs at the source. The processor should name its program "Default", and the project's company website setting (probably in the build configuration) should carry the address. I won't hand-edit the generated LV2 turtle, because the wrappers should derive everything from those two places.

In the existing LV2 test, after the parameter-order checks, I'll load manifest.ttl from the bundle. I'll expect an `rdfs:label "Default"` entry and stream the manifest into the failure message so a mismatch is readable. I'll also check that the plug-in's turtle, already read earlier in this test, carries a `foaf:homepage` entry with the vendor's address. The VST3 factory test, the VST3 program-list test and the processor identity test should pin the same two facts from their side.